The "unreachable" tests for the direct host, the download path, the proxy and the connect endpoint are flaky when tests run in parallel. Each one picks a port it believes is free and expects connecting to it to fail. Meanwhile another test's server can start listening on that same port, and the connection then succeeds. These tests should reliably see a refused connection no matter what runs beside them, so that a failure means a real regression.

Right now these tests call puertoLibre(). It probably binds a socket to a loopback port, reads the port number, closes the socket and returns the number. The port is then free again. Nothing stops a concurrent test's server from grabbing it before Webpost::execute, executeBinary or Conectar tries to connect. When that happens the connection succeeds, and we get a real answer instead of "Failed to connect to server" or kTimeOut. The root cause is that nothing owns the port during the assertion.

I want a small RAII helper in the shared test header, PuertoCerrado. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. It never calls listen. While the object lives, the port is held, so no other test can take it. A connect to a port that is bound but not listening should get refused, which is exactly the failure these tests need. The destructor closes the socket, and the class is made non-copyable so the socket can't be closed twice.

Keeping the socket open is better than retrying or picking random ports, because it removes the race instead of only narrowing it. Each test declares the object as a local before pointing soloPruebas::fijar, ProxyName or DireccionHost at its port. That keeps it alive through the whole assertion. puertoLibre itself stays, since other tests probably still need a port that they then listen on.